A differential backup trusts a folder's saved record no matter what the earlier scan covered. If the sub-folder switch or the include/exclude filters change, or a folder falls under another folder's record, newly covered files older than the record are never backed up. Files copied or moved in with old dates, and whole sub-folders moved in, are missed as well. The wanted behaviour is that a changed scope takes the folder whole once, and that arrivals count as changes.

Today the scan header declares changedSince as a bare time, and the time test compares it against a file's modification time. A file copied or moved in keeps its old modification time, so it fails the test. A record is a single tick value, so nothing ties it to the folder, recursion and patterns of the scan that produced it. My fix is to have the scan describe its own scope as text, through a function taking the folder, the recursive switch and the include and exclude lists. FolderInfo carries that text, and the record is stored with it beside the time. A mismatch drops since to zero. An empty stored scope means an old record, and it is taken as it is. I prefer comparing a scope text over keeping separate per-setting records, because one string equality covers every setting.

For arrivals, the test uses the later of the mtime and the ctime, and for a link the link's own times too. A sub-folder that changed or arrived since its time passes everything beneath it. The scan's moment has to account for the coarse clock the kernel uses to date changes.

Publication, Zip::Origin and the settings record then need to carry the scope. Tests should pin down that a changed filter or recursion yields a full scan once, and that an old-dated file moved in is still taken.